When a SoundFont is passed to the SC-55 front, the build quietly ignores it. If the ROMs verify, the engine starts on the ROM's own waves and nothing tells the user that their SoundFont was not used. If the ROMs do not verify, the user gets a message about melodic preset import, even though no import takes place. The wanted behaviour is that a SoundFont is refused with a plain wave error saying SoundFont waves are not available in this build. The front then falls back to ROM waves. Separately, the ROM locations the player's preset tables are copied from should be pinned by a test.

Today `build` in the gs55 front handles a non-null `source` by calling `sc55::CanImportSoundData` twice with the same arguments. The first call fails with a melodic preset message and the second with a rhythm message. After that the source is dropped, and the `NativeSynth` is constructed with an empty `wave_banks`. The second check can never fail when the first has passed, because the condition is identical. Both messages describe imports that this build does not perform. The outcome is either a silently ignored SoundFont or a misleading failure.

I would rather say what is true: this build has no SoundFont reader and no wave substitution, so any source is refused at once. I'll add a `kNoSoundFonts` constant beside `kRomsMissing` and `kNoMemory` and call `sc55::fail` with it whenever `source` is set. I'll also reword the comment so it says the front falls back to ROM waves. I won't keep the ROM-verification gate in front of the refusal, because it would only pick between two wrong reasons for the same outcome. How the front records the wave error and retries without a source probably needs only a look, not a change.

The edge case that matters is when the fallback also fails. The create error and the wave error then differ. In `AnUnusableSoundFontIsRememberedAsTheWaveError`, `create` still returns false with `kNotAvailable`, which comes from the ROM-wave attempt. `gs55::wave_error()` must now hold the SoundFont message and not the same string. I'll change that assertion to the exact new text and add a note on the error check explaining that it comes from the fallback.

Because the preset import messages go away, I want a test that fixes where the player's tables come from in rom256. System defaults run from 0x3CA00 to 0x3D167, 1896 bytes. Rhythm presets start with a 128-byte head at 0x38000, followed by 14 blocks of 1164 bytes from 0x38080, then a tail from 0x3D168 to 0x3D1E7, for 16552 bytes in all. Melodic presets are 16384 big-endian words spanning 0x30000 to 0x37FFF. Probing the first and last element of each segment catches off-by-one and byte-order slips.